The reduction panel counts vowel frames even when a listen mode is on, so the processed voice is hidden from the user. Those frames get tallied as if the user heard the processed voice. Frames captured while listening should not count as vowel frames, so that the count reflects only audio the user actually heard as processed.

The VowelFramesCountedByTheRule test feeds a table of frames through the history feed. Each frame has an active flag, an input level and a band level. After each tick the test expects the panel to add the frame's weight of 3 whenever the frame meets the vowel rule: a real input level, and a band above -70 dB. Nothing in that rule looks at whether a listen mode was masking the processed signal. So a frame at -20/-30 dB counts even while the user is auditioning something else. The frame struct probably needs a `listening` field filled in by the processor. The panel's vowel check then has to reject any frame where that field is set. Those places in the processor and the panel still need a look.

In the test I give the table's Case struct a `listening` member that defaults to false. The existing rows then stay unchanged, and the test copies the value onto each frame. I add one row that is identical to the first passing case, active false with -20/-30 dB, except that listening is true, and it expects no count. That pins down that the listen state alone stops the count, even for levels that would otherwise qualify.